Opening an archive runs SQLite's integrity check but accepts any trigger or view that someone added by hand. Such a trigger runs on the program's own writes and can empty other tables or loop without end. A view can stand in where a table is expected. The program and the tools should refuse such an archive at the start, name the objects it does not expect, and leave the file untouched.

This schema file already reads the shipped DDL statements per database and pulls table names out of them for mainTables and reportTables. The archive check in the db code stops at the integrity check, so it has nothing to compare unexpected triggers and views against. It needs the list of triggers and views the program itself ships. Hard-coding that list would drift from the DDL. So I extract it the same way the tables are extracted: a case-insensitive pattern on CREATE [TEMP|TEMPORARY] TRIGGER|VIEW [IF NOT EXISTS], followed by a name that can be bracketed, double-quoted or bare. Only one of the three captures matches, so joining them gives the name. The result is cached in a static, the same way mainTables is.

The check then compares each sqlite_master trigger or view name against this list, case-insensitively, and raises the 3343 format error naming each one. The tests should cover a hand-made trigger, a view, and both together in type-then-name order, and confirm the archive file stays byte-identical.